The screen test fixture drives its frames with its own copy of the main loop (input, world update, render, transition, then present). That copy can drift from how the game actually runs a frame, and the level tests and the benchmarks each keep similar copies. The screen tests should run frames exactly as the main loop does, with a given frame length applied to the game and the transition alike. They should still be able to read what a frame draws before it is presented. The pixel checks assume a black background, and the fixture should guarantee it.

Right now `Step` calls `myInput.Update()`, then `myWorld->Update(aDeltaTime, myInput)`, returning false if the screens ended. After that it renders the world and updates and renders the `Transition` singleton. `Frame` wraps `Step` and presents with `NextFrame()`. `StepAndRead` calls `Step`, reads the screen, then presents. So the fixture has its own ordering of the frame's parts, and that order is not tied to the real loop. The level concurrency test and the benchmark start-up have the same problem, each stitching together `BeginFrame`, updates and `EndFrame` by hand.

I want one shared frame runner in the game test support, a `FixedStepFrames`, that both fixtures and the benchmark use. It should have a settable step, and `Run` should take the world and input and optionally a callback that runs just before present. The fixture keeps a `myFrames` member built with `DT`. `Frame(aDeltaTime, aBeforePresent)` then sets the step and delegates, so both clocks (the world's update and the transition) get the same length. That makes `Step` unnecessary. The alternative, keeping `Step` and having the runner expose its phases separately, would let the fixture reorder things again, so I won't do that.

`StepAndRead` still needs the pixels before present, so it passes a lambda that fills a `std::optional<Screen>`. If the frame ends early and the hook never fires, it falls back to a plain `ReadScreen()`, so it always returns something, and the `EXPECT_TRUE` on the frame's result still flags the failure. I need `<functional>` and `<optional>`. Any callers of `Step` probably need moving to `Frame` or `StepAndRead`, which still needs a check.

Since the frames now go through the engine's own frame handling, the clear colour matters. The setup should set it to opaque black after `transition.Init`, because the pixel checks expect a black background. Tests should confirm that `StepAndRead` returns the pre-present image, that `Frame` returns false once the screens end, and that a custom delta reaches both the world and the transition.